When a ZMODEM download is cancelled, the sender keeps pushing its in-flight data and its cancel bytes. These now go to a drain stage, and only the host's words after them come back as text. The fuzz target that checks the receive path's stages only covers the telnet stage. The drain should also be fuzzed, so that where its input is split across reads can never change where it stops or what text it returns.

The fuzzer today runs the telnet stage fed whole and split at two places taken from the input. It traps if the bytes out or the answers differ. The new TTransferDrain reads a byte stream across calls: it looks for a run of CAN, an optional subpacket end, and a ZFIN. A read boundary inside any of these is exactly where a stateful scanner can go wrong. So I want the same whole-versus-split check for it. I'll mirror the unit tests' Drain helper. It calls Start, then feeds each read to Put while the drain is Active and counts what it took as the sender's. Once it stops, it appends TakeText plus the rest of that read, and every later read goes straight to text.

Unlike the unit helper, I always call Stop and TakeText at the end. That way an input that never ends the drain still yields comparable output, as the quiet-spell ending would. The result is the sender's byte count joined to the text. If both match between whole and split, the drain ended at the same byte. I also trap if Put claims more bytes than it was given, since the substr after it would otherwise misbehave. The header comment needs updating to name the drain.